Calculated values are not yet covered by tests on three points, and each should hold. First, every record the person has looked at in a multi-record register should be saved with the values its calculations gave. That includes records only passed through on the way to another, in both the 2.x and 3.x form families. A record never shown should be written as it came. Second, a calculated sum should be saved rounded exactly as the same number typed into a field would be, even at large magnitudes. Third, a value its field's check refuses should stay in the record but play no part in calculations such as an average.

Calculations run when a record is shown and when data changes. The save then writes the record's values out. My worry is about the records in between. A record that was opened, or reached by a move, and never typed into may be written with whatever the record held before. That would not be what was on screen. The opposite risk is that saving recalculates records that were never shown and changes them. The wanted rule sits between the two: what was shown is saved as shown, and what was never shown is left alone. The behaviour just settled elsewhere matters here, since a calculation path that gives no value now keeps the element's existing value. That makes it easy for a stale value to survive into the file unnoticed.

To pin this down without trusting the document's own reader, I check the saved package with the independent oracle. It extracts the defaultData.xml member, which comes back hex-encoded after a short prefix. I split it on instance elements and pull one element's text per record, giving an empty string where a record has none.

I run two registers through the same steps. The 2.x register is the leave form made multi-instance with four records, with "days" typed and "remaining" calculated. The 3.x register is the vehicle registration sample with a "doubled" element computed as power times two, and four records with powers 110, 75, 90 and 60. I drop its denySaveOnError parameter because the mandatory identification number is not the point. In each, I move forward twice, type into the third record, commit, signal the data change and save. Then I expect the package to be unmodified and the calculated values to be: the first and second as their calculations gave them, the third from the typed value, and the fourth empty. For the vehicle register that means 220, 150, 90 and empty.

Rounding is the second concern. A sum computed in doubles can land just off a tie, or meet a different tie-breaking rule than typed text does. Then 1 plus 0.005 could save as 1.00 instead of 1.01. I add a to-two-places total over two three-place number elements. The expected texts are exact decimal sums rounded half towards the larger number, so negative ties go towards zero. The cases cover magnitudes near 1e13 with both signs and mixed signs, 1e12 plus 0.875, and the small 1.005 case. Each case packs a fresh package so nothing carries over between them.

The third concern is refused values. In the school-report sample, a maths mark of 12 exceeds the maximum of 10. The field is marked invalid, but the text stays in the record. The average should ignore that mark and be empty while no mark passes. Once the mark is mended it should count again, and a later refused 11 should drop out again. I reproduce what the text field does by calling SetValid on the maths control before typing. That needs the CTextControlProps type, so I include the control kinds header. The steps check both the stored mark and the average after each commit.

Every test should also end with no script problems. The register test should additionally end with no host messages, so that a silent failure inside a calculation cannot pass as a correct value. If any of these fail, the fix probably belongs in the save path or in how calculation inputs are gathered, which still needs a look.